Listing a project while a headless patrol of that same project is running is unsafe today. The list command opens the project's queue files as if nothing else were using them. When it finds queue files of the older version, it asks "[y/N]" and offers to convert them. That rewrites files the running patrol owns. What I want is this: while a patrol of the project holds its lock, listing still prints the project tree and succeeds, does not prompt, and leaves the queue files byte-for-byte untouched. That means no conversion and no new converted file next to them.

Right now the list command builds its settings and a terminal prompt, then calls doc.Open(project_path) unconditionally. Opening the document also opens the project's patrol queues. The existing test, OldQueueFilesAreConvertedOnlyWhenTheUserSaysYes, shows what follows from that. An old queue of version 10050 triggers a "[y/N]" question. Answering yes converts it, and answering no fails the command with status 2. That is fine when nobody else is using the folder. A headless patrol in another process, though, owns those files while it runs. A list that converts them, or even prompts about them, interferes with that patrol.

The patrol already takes a named lock on the project folder, exposed as HeadlessPatrol::LockName. ListCommand can try that same NamedMutex without blocking. If TryLock fails and Error() is EWOULDBLOCK, a patrol is running. Any other failure should probably not count as "patrolling", so an unusable lock doesn't silently hide the queues. When a patrol is running, doc.Open takes CQLMDoc::QueueAccess::kLeave instead of kOpen, and the tree is read without touching the queue files. This needs the project folder before the doc is open, which CQLMDoc::ProjectFolderOf(settings, project_path) gives me.

I considered waiting on the lock, but that would stall a list command for the whole length of a patrol. Opening the queues read-only would still involve the version check and the prompt. Skipping the queues entirely while a patrol holds them is the simplest honest behaviour, because the tree itself does not depend on them. One side effect: when there is no patrol, the list command itself holds the lock for as long as it runs. That should be harmless, since it is short-lived. CQLMDoc needs the new QueueAccess parameter, and kLeave must really skip opening the queues; that part still needs a look in CQLMDoc.

For the test I'm adding LeavesTheQueueFilesOfARunningPatrolAlone, and it needs the same old-queue setup as the existing conversion test. I'll pull that into a helper, WriteOldWorkQueue(folder, name). It creates the folder and writes one version-10050 record of four integers and five strings. The existing test then calls the helper instead of repeating the setup inline. In the new test, the test itself plays the patrol: it takes the NamedMutex for HeadlessPatrol::LockName(folder) in the same process and asserts TryLock succeeds. That relies on the named lock being exclusive between separate holders within one process, which I should confirm.

The new test then pins down five things. Status is 0. Output starts with ProjectDefault "busy". Stderr contains no "[y/N]". The .uq file's bytes match what was read before listing. No busy.lq file appears, which guards against a partial conversion leaving a new file behind.